The indexer window formats numbers its own way, and the results are inconsistent. Result labels and the law's Ca and Cv always use "." even where the user's locale expects a comma, unlike the other result windows. Fields filled in from a computed value are cut to the display mask, so reading them back may not give the value that was computed. On the printout, a small input value can come out as a bare point or as nothing. Screen labels, editable fields and paper should each follow one shared, predictable rule across the application.

Today the indexer uses three ad hoc paths. MontreLoi and CalculCouples put FormatEcran output straight into labels, so a German or French user sees "12.5" where the Resultat window already shows "12,5" through its local Regional helper. Champ_KeyUp writes derived values into the other input fields through FormatEcran with "###.##". That output is meant for reading, not for parsing: it rounds to two decimals and can fall back to a 'g' form. Imprimer_Click then prints field values through raw Format. Results go through a private NombreImprimeMasque, which patches only the empty, "." and "-." cases by falling back to FormatEcran.

The root cause is that each window decides for itself what a number is for. The shared formatting file is now being split into three intents. NombreEcran is the readable form in the user's regional decimal point, built on Lisible and Regionale. NombreChamp is text for a field that Val reads back; the "." stays, and Format gains a Relecture mode that widens the decimals, up to 20, until Val(t) equals the value. NombrePapier is the printed form. Resultat drops its Regional, Simple, Masque and MasqueFixe helpers for these, and the mechanism descriptions switch their Format and FormatEcran calls too. So in this file I replace every call by the one matching its destination and delete NombreImprimeMasque, since the print path should own the "never print nothing" rule.

I considered wrapping FormatEcran in a local regional helper here, like Resultat did. But that just copies the duplication the shared file is removing. It also leaves the field readback problem alone: a regionalised or rounded field would be parsed wrongly by Val. Keeping the three intents in one place is the point.

There are edge cases to check. Champ_KeyUp fields must keep "." whatever the locale, because Val parses them and Imprimer_Click reads them again through Val. Result labels are tested with isEmpty() before printing, so NombreEcran must never return an empty string for a real value. Lisible returns "-" for non-finite values and "0" for near-zero residue, so the guard still works. The masks here ("##.###", "###.##", "####.##") contain no '0', so Lisible takes the path that shows tiny non-zero values with three significant digits instead of as "0"; I should confirm NombrePapier does something comparable for the printed values that NombreImprimeMasque used to rescue. I also still need to check what NombrePapier does with the locale. Printed text probably keeps one fixed form, and I must not assume otherwise.

Tests should check several things. Under a comma locale, Label22, Label23 and the result labels show a comma. A field written by Champ_KeyUp reads back through Val to exactly the computed double, even when it needs more than two decimals. A small input value such as 0.001 prints as a number, not "." or blank. Zero and negative values print sensibly in every path.